The "pulse" cell mark starts its accent ring too close to the cell's edge, so its first frames probably crowd or get clipped against the cell boundary and look off next to neighbouring cells. The ring should begin clearly inside the cell and still close in and fade smoothly.

In CellMarkTheme the pulse ring runs from pulseFromInset 0.5 to pulseToInset 5.0 with a pulseRing of 2.0. If the ring's thickness is laid around the inset line, a start at half a pixel probably puts part of the first frames at or past the cell edge, where it gets cut off or merges with whatever lies next to the cell. Raising the start to 1.5 gives the 2-pixel ring room to sit fully inside. I also move the end from 5.0 to 5.5 so the ring still travels a noticeable distance inward, about 4 pixels instead of 4.5. Changing only these theme values is simpler than clipping the drawing code, and the ring thickness stays at 2.0.

The mark is probably drawn from these numbers into a frame strip, so that strip needs regenerating. A test should check that the first pulse frame leaves the outermost pixel of the cell empty. It should also check that the last frame still has visible ring pixels inside the cell, well clear of the centre.